The test transcript's file listing shows each file's name, size and contents. When a file name happens to contain a percent sign followed by a digit, the line comes out garbled: part of the name is replaced by the size or by the contents. The listing should show every name, size and content exactly as it is, so transcripts can be compared reliably whatever files the test creates.

In listFiles each line is built with QStringLiteral("  %1 %2: %3") and three chained arg calls: name, then bytes.size(), then the contents (the .html text with \r escaped, or a hex dump otherwise). Each chained arg replaces the lowest-numbered remaining marker in the whole current string, including text that an earlier call put in. A name such as "x%2" is substituted first, and the next call may then fill the size into the name as well as into the template. The contents come last, so they are not scanned again, but the name is. I could use the multi-argument arg overload, which substitutes in one pass. That overload takes only strings, so the size would have to be converted anyway. Plain concatenation of "  ", name, a space, QString::number(bytes.size()), ": " and the contents is simpler and scans nothing, so I use it. The format stays the same.

While I'm here I shorten the onOff lambda in shownInFull to a single QString::fromLatin1 call. It returns the same "on" and "off" text. A test should create a file whose name contains "%2" and check that the listing line keeps the name unchanged, followed by the correct size and content.